A merge job is built empty and then configured through a series of setter calls: owner, mode, survey, template, output, blank output, questionnaire name. That makes it easy to forget a step or to change a job between runs. The merge dialog and the tests should instead say in one place, when the job is created, what the job is to make. A caller should name only the fields it cares about and get sensible defaults for the rest. The run's configuration should stay fixed for the job's lifetime.

Right now `TMergeFormDialog::MergeClick` and `MergeAllClick` build a `MergeJob` from the databases, a `Settings` value and the log. They then call `SetForm(this)`, `SetMode(...)` and, for a single survey, `SetOutputDocument`, `SetSurveyID` and `SetReportTemplate` before passing the job to `runJob`. The mutable setters mean the job's identity is spread over several statements. Nothing stops a setter being called while the job is running. I want the run's description to be a value handed to the constructor.

I'm adding a nested aggregate, `MergeJob::Run`, with `Owner`, `Mode`, `SurveyID`, `TemplatePath`, `OutputPath`, `BlankOutput` and `QuestionnaireName`. Every field gets a default so designated initialisers work, as in `{.Mode = tmMergeAll}`. The constructor takes the `Run` by value, placed before the optional log, and the setters go away. I prefer this to a builder or a longer constructor parameter list because the dialog then reads as a list of named fields. The tests can also write the whole run inline.

In the dialog, both click handlers fill a `Run` and pass it with `std::move` to `std::make_unique<MergeJob>` inside the `runJob` call. `MergeAllClick` sets only `Owner` and `Mode`. `MergeClick` also sets the survey ID and template from `SurveyEntries[size_t(i)]`, and the output path from `path`.

The test helper changes in the same way: `job(Run)` fills in `Owner` itself. The field-expansion tests move to a separate `MergeFieldExpansion` because the header now delegates per-survey work to `SurveyMerge`.

Other callers that set blank output or a questionnaire name probably need the same conversion and still need a look. The tests should check that a single-survey merge driven only through `Run` still writes its output, and that merge-all still works with the defaults.